Writing a section back into a settings file can damage the file. When a keyword is followed directly by another keyword, because the file is damaged or was edited by hand, the new value lines overwrite whatever follows, including the next section's keyword. That section is lost. Instead, only the old value lines should be replaced, and any missing ones inserted before the next keyword. Saving a settings file should also fail the same way as every other whole-file rewrite: the old file stays intact, and the right error is reported, for example on a full disk.

In abschnittschreibenTexte I read the raw lines and find the last line that is exactly the keyword, appending the keyword if it is missing. I then replace the lines after it with the new ones. The number of old lines replaced is the number of new lines, capped only by the end of the file. That cap is the problem. The function trusts the section to really have that many value lines. If the next keyword sits right after ours, or a section is short, the replacement eats the following keyword and perhaps its values. Every later load of that section then fails.

So the replacement has to stop at the end of the section, not at the end of the file. I want a small test for what a value line looks like. It splits on blanks, and every non-empty trimmed token must parse as an integer. An empty line also counts, since zahlenlesen skips blank value lines when reading numbers. Starting after the keyword, I advance while there are lines left, while I have replaced fewer lines than there are new ones, and while the line is a value line. Whatever I stop at stays in place, and the new lines that are left over are simply inserted before it. Splicing in the whole new block in place of that range is unchanged.

I could have compared each line against a list of known keywords. But this module doesn't know the other sections' names, and a hand-edited file may hold anything. Recognising value lines by shape needs no such knowledge. It has one edge case I accept: a keyword made only of digits would count as a value line. Keywords are probably never like that. A line with stray non-numeric text in a value position now stops the replacement, and the new lines go in before it. That leaves some junk behind, but it loses nothing.

The second problem is schreiben. It opens its own QSaveFile, maps an open failure to IoAccessDenied, and maps a short write or failed commit to IoDiskWrite. Other places that replace whole files have their own variants. TextFile::rewrite is now being taught that a file being created cannot be "not found", only refused. I want one writer in files, writeWhole, that returns an error code (0 on success). schreiben then throws IoError with that code and the file name. This also lets tests inject a write failure in one place. The files code seems to be gaining a hook for that. The QSaveFile include here then goes away, though rohzeilen still uses QFile for reading.

While I'm in the file, I'm folding the one-statement if bodies onto a single line, matching the formatting used elsewhere. This is purely cosmetic, and the reading, keyword search, buffer filling, number parsing and header writing all behave as before.

Tests should pin down several cases. A file where a keyword is directly followed by another keyword, written with two values, keeps the second keyword, with the values inserted before it. A section with only one old value line has that line replaced and the second one inserted. A normal section still has exactly its lines replaced. A section at the end of the file has new lines appended. A blank value line is replaced rather than kept. Saving on a simulated full disk leaves the old file byte for byte and throws the reported code. The full-disk test that runs every whole-file rewrite path should probably include this writer as well.